Opening a clip in the main form checks that the chosen file is a PNG, but the check relies on a local helper that upper-cases the whole extension, duplicating case-insensitive comparison that the toolkit should provide. I want the clip-extension check to use the project's shared case-insensitive comparison and extension extraction, with the same user-facing behaviour and message.

Today SpeedButton7Click takes the chosen file name, calls ExtensionWithDot on it, upper-cases the result with the file-local UpperCase helper (std::transform with std::toupper on unsigned chars), and compares it to ".PNG". If it doesn't match, it shows "Not a valid clip! (Clip must be png-file)" and returns. UpperCase exists only for this one check, and allocating an upper-cased copy just to compare is clumsy. I'll drop the helper and compare with SameText from toolkit/ascii_case.h against ExtractFileExt, which I'm pulling in via toolkit/streams.h.

The part I have to be careful about is the dot: the old code compared against ".PNG" including the dot, while I compare against "png". That only works if ExtractFileExt returns the extension without its leading dot, so I still need to look at its definition to confirm; if it keeps the dot, "png" would reject every file. Tests should pin down that "a.png", "A.PNG" and "x.PnG" pass, and that "a.jpg", a name with no extension, and "png" with no dot are rejected. I also want to check that SameText compares ASCII-only, case-insensitively, as the old toupper-based code effectively did for these names.